Trailing comments in this header follow no single rule. Some sit two spaces after the code, some three, and some are padded out to a column that no longer matches the lines around them. The same mess shows up in other headers and sources across the project. Every edit brings whitespace noise into review, and neighbouring comments drift out of line. Trailing comments should follow one consistent style everywhere: one space before the comment, and runs of consecutive commented lines aligned to a shared column.

In this header the trailing comments on GetAsInteger, GetAsInt64 and GetAsString sit padded to a column set by hand. The same is true of the accessor comments in TIBXSQLVar and of the member comments on described_, buffers_ and capacities_. The spacing between code and comment varies, and the alignment within each group breaks whenever a line gets longer or shorter. The other files changing with this one show the same pattern. A lone commented line there gets a single space, and a block of adjacent commented lines gets aligned to its longest member, which is what a formatter does with trailing comments. Doing the same here keeps the project consistent.

My rule is simple. Within each run of consecutive lines that carry trailing comments, the comments start one space past the longest code line in the run. A line that stands alone gets exactly one space. Runs stop at lines without a comment, so GetAsDouble breaks the getter group. In the member group the comment on indicators_ is absent, so buffers_ still sets the column for described_ and capacities_. I could hand-align to some nicer fixed column instead, but that is exactly what keeps drifting. Matching the mechanical rule means future reformatting leaves these lines untouched.

Only whitespace changes. The declarations and the comment text stay as they are, so nothing about the class interface or its behaviour changes. The check is that the build still compiles and that running the formatter over the file afterwards produces no further edits.